Item assignment and deletion on RankMap instances (`m[key] = value` and `del m[key]`) go through the interpreter's generic mapping-assignment path. It dispatches to the module's __setitem__ and __delitem__ like any Python-level method call. Reads already run faster through their own subscript slot, so writes should match that. They should run the module's own bodies directly, and the extra call frame should no longer count against the recursion limit, as with a built-in dict. Subclasses that override these methods must keep their behaviour.

Today the class built in body() only replaces mp_subscript, with rankmap_subscript. The mp_ass_subscript entry stays the interpreter's generic slot. So `m[k] = v` and `del m[k]` look up __setitem__ or __delitem__ and call RankMap_setitem or RankMap_delitem as ordinary functions. That costs a full call, and the call itself uses a recursion level that a built-in dict's assignment would not use.

I'll add an mp_ass_subscript handler in the same install_slot callback. Before overwriting the generic slot, I'll save it so the handler can fall back to it. The handler picks the method by the value argument: non-null means set, null means delete. It checks through frame::OwnMethod that type(self) still resolves that name to the module's own function. For this I need a new n_delitem name beside n_setitem. If a subclass or monkeypatch has replaced the method, find returns null and I delegate to the saved generic slot, so overrides behave as before. Otherwise I build Args from the function and the slot array and run the body through frame::run_in_place. That should make only the body's own nested calls count against the limit; I should confirm it does. A null result becomes -1, and otherwise I drop the returned reference and return 0.

I'm checking per call instead of deciding once at install, because the type's dict can change after the class is built. Tests should cover assignment and deletion on a plain RankMap and check the order list afterward. They should cover deleting a missing key, which should still raise whatever RankMap_delitem raises. They should cover a subclass overriding just one of the two methods, and a method reassigned on the class after creation. A recursion-depth test near the limit should show the slot itself adds no level.